When one part of the program hands a connection over to another, the password is written into the settings store, only scrambled. The same goes for the saved host records. Anyone who can read the settings can recover it. On desktops that have a keyring, the hand-over password should be kept in the keyring and not in the settings. Without a keyring, the hand-over should keep working as it does today.

Today storePlainHandOver writes Host, Password, Port, Username and initialDir into kConnectKey inside one registry transaction, every one of them passed through scrambleText. It also deletes the shell-extension values. The password therefore sits in the tree in reversible form. My plan is to ask passwordKeeper() for a keeper before the transaction starts. If there is a keeper and the password is not empty, I write the password under handOverPasswordKey(). Only when that write reports success do I leave Password blank in the tree and set a marker value to "1". If the write fails, or there is no keeper, the scrambled password goes in as before and the marker is deleted, so a marker left by an earlier hand-over cannot mislead the reader. The keyring write happens outside the transaction because its result decides what the transaction writes. The marker name must also go into kPlainNames so it is cleared with the other plain values. The launcher's copy of that list needs the same change.

On the reading side, fromPlain checks the marker and blanks it together with the other values. It then reads the password from the keyring and removes the entry, even when the rest of the hand-over turns out to be unusable. Tests should pin three things down. First, a successful keyring write leaves Password empty and the marker set. Second, a failed write or a missing keeper stores the scrambled password and no marker. Third, an empty password never touches the keyring.